The run-control header still reaches into windows. The run context holds a pointer to the trend graph window and a set of single-slot callbacks for the Load button and the record-name box. The start code also keeps rereading the panel's list texts, such as the sample-interval and test-time boxes, while a run is under way. I want the run machinery to work without any window. Windows should listen to what a run reports, and any number of them should be able to. The settings a run starts with should be captured once, when the run starts, so that later edits to the lists cannot change a run already in progress.

Today RunContext carries a Graph_Form pointer that is set by connectGraph, a std::function for LOAD_BUTT_enabled, and another for nameBoxOpened. FastNotice is a plain struct with a std::function changed hook. In startRun the code writes straight into r.graph->SHOW_Time and calls ClearGraph, checks c.SAVE_CHK.checked, and computes TEST_TIME with runLength(s.SETTING.TEST_TIME_TEXT). The status log gets its text from a trimmed copy of c.Speed_TIME.text. isFastInterval takes the raw interval text. The result is that the run layer includes widget headers, QLabel among them, and that each hook can have only one listener. A test that wants to watch the graph or the Load button has to build a window, or fill a lambda that replaces the real one.

The underlying problem is that the run layer both pushes into widgets and pulls from them. I see two ways out. One is to keep the callbacks and add vectors of them. The other is to use Qt signals, and the notice header already goes that way by making FastNotice a QObject with a changed() signal. I'll follow that and add a RunEvents QObject that lives inside RunContext. It carries loadButtonEnabled, nameBoxOpened, graphCleared, and pointTaken, where pointTaken sends the seconds into the run, the value, and an hh:mm:ss string. The graph window can then clear itself on graphCleared and plot on pointTaken. That means connectGraph and the Graph_Form forward declaration go away. Plotting and recording the demonstration ticks becomes the job of a record step in record_step.h, and the header comment should point to it. setLoadEnabled and openNameBox then just emit, and the "is it set" checks disappear, because an unconnected signal costs nothing.

For the settings I'll add a RunSettings struct. It holds the trimmed interval text, intervalMs, fast, the test-time text, length, every, and saving. runSettings(const Panel&) builds it, and startRun calls it once, right after the name box and just before it checks whether to save. From then on the run reads r.settings. saving chooses whether recorder.create is called, length becomes TEST_TIME, and intervalText goes into the "TEST Speed:" status line. isFastInterval changes to take a double, so callers compare intervalMs against kFastBelowMs rather than parsing text again. The loops and the record step should read every from settings rather than from the list. I still need to go through the rest of run_control, fast_loop, and normal_loop for leftover reads of Speed_TIME or REC_EVERY text.

There are a few edge cases to settle. An empty or unparsable interval text has to produce a sensible intervalMs, or else be rejected before start, in the same way the current speed check handles it. length has to keep kContinuousRun for the continuous choice, so the existing comparison against shell::kContinuousRun still works. Settings captured at START must not be refreshed partway through a run. The SAVE_CHK box is re-enabled at stop, so ticking it during a run must not affect saving. The timer setup in startRun still uses p.state.SPEED_MS for READ_Timer. I'll leave that alone here, but check that it agrees with intervalMs.

The includes also move. run_clock now lives in core, and fast_notice gets its own header with no widgets in it. The window classes move under windows/, and the main window wires these signals to the graph, the status window, and the notice window. Panel and link_gate move to core, and writeIfLinked turns into shell::send(p, …).

Tests should check that a RunContext built with no windows can start and stop a run, and that graphCleared and loadButtonEnabled(false) fire on start. They should check that a changed list after START leaves r.settings and TEST_TIME untouched, and that isFastInterval(16.667) is true while isFastInterval(35) is false. They should also confirm that saving comes from the box's state at start.